Two things in the Qt host bother users. A message box that a worker opens while the main window is still hidden, such as the "data loaded" notice during preload, can end up behind the window once it appears, and again whenever the window comes back from the tray. Shop links containing blanks, which catalogues often have, are refused even though a browser's address bar would open them. Wanted: such a box comes to the front each time the window is shown and stays modeless, and links with blanks open trimmed and encoded, while everything else is still refused.

Today the host refuses any address containing a blank, and the refusal test lists both "http://shop.example.com/a b" and " http://shop.example.com/". That is stricter than users expect, because shops paste links with spaces in paths and queries, and sometimes with stray spaces around them. The other complaint is about stacking. A box raised from a worker thread before the start window is shown probably sits under the window once it appears, since nothing brings it forward on a later show.

For links, I want one place that turns a given string into the address the browser will get, or into nothing. I'll call it web_address and make the host's opening and shell_open both go through it. That way the caller learns at once whether the link opens and what exactly is sent, and can put up its own "link is wrong" box without waiting on the browser. I considered letting QUrl in tolerant mode do the cleanup, but it would probably re-encode or rewrite other bytes, and the existing unusual-bytes test requires those to reach the browser as given. So the rule stays narrow. Plain spaces around the address are dropped. Spaces inside become %20. Non-ASCII text such as 女装 becomes UTF-8 percent escapes. Anything already encoded, like an existing %20, is left alone.

The edge cases need care. Only the space character gets trimmed, so a leading tab or a trailing newline is still refused, as are tabs, CR, LF, DEL and NUL inside. Trimming happens before the scheme check, so " file:///etc/passwd" stays refused. An all-blank string trims to empty and is refused. "http:// " trims to "http://", which has no host. "http:// /x" has a blank where the host should be and must not be turned into "%20". Fragments get the same encoding as the path, so "#c d" becomes "#c%20d". Runs of spaces give one %20 per space. The result must be a fixed point, meaning opening what the host already handed on gives the same address. The tests assert that for both the blank cases and the unusual-bytes cases.

For the box, the simplest fix is to make it modal or parent it to the window. But the earlier test insists worker boxes are modeless and close themselves, and a preload notice shouldn't block the window. So instead, whenever the main window receives a Show, the host raises the message boxes that are open at that moment. It does nothing when none are open, so an ordinary show doesn't reshuffle anything.

Both the first show and a show after SW_HIDE must trigger the raise, because the tray case is the same problem. The box must still be visible and non-modal afterward. Clicking its OK has to let the worker's call return, so the worker count drops to zero.

The new test records, through an event filter on the window and the box, the sequence "window shown, box raised" twice, using Show and ZOrderChange events. After the box is closed, a further hide and show must record only "window shown". Processing one more UI turn before that check confirms that no late raise slips in. For links, the test checks each case through web_address, through opened_by_qt_host, and by reopening what was received. Every refused address must give nullopt from web_address and false from shell_open. The product-click flow that shows a box for refused links probably depends on that immediate answer, so it should be checked as well.